When the user presses the USB connect or Read button and the HID cable can't be opened for reading and writing, the button just pops back up with no explanation. The user should be told which device failed, and that the udev rule grants access.

Right now both startReading and ReadBtnClick check ReadWriteAccess() on the chosen device. When that fails, they uncheck their button (USBCon or ReadBtn) and return without a word. On Linux this usually means the hidraw node isn't writable, and the user has no clue why the button won't stay down. I'll add a small noAccess helper so both paths share one message. It writes to the history list through addHistory and names the device with DescribeHidDevice and its path(). It also points at 70-meterlink-hid.rules and the README's "HID cable" section. I'm choosing the history over a modal box on purpose: the button already silently refuses, and a dialog on every click would get in the way, while the history already collects link errors.

The header needs the private declaration. A test should plug in a fake cable with readWrite false and click usbCon. It should then check that the button stays unchecked and that no "information" prompt shows up. The last history line should start with "Cannot open USB to Serial (/dev/hidraw-cable)" and contain the rule file name. The ReadBtn path should probably get the same coverage later.